Saving edits through the server's apply endpoint lets the last writer silently win. A row is located by its primary key alone whenever the client sends the whole key, so if another user changed that row after it was read, the second save overwrites their work without any notice. Instead, a row whose stored values no longer match what the client read should be reported as that row's error and left alone, while other rows still apply. Separately, a NUL in the table name or in a text value must be refused, not silently cut short.

Today `buildUpdate` matches by primary key whenever the row's key object carries every primary-key column. It skips the other key columns the client sent, and it compares nulls with "is null" only when it is not matching by primary key. The existing ServerApply test even documents this: a stale "name" in the key does not stop the update. That is the cause of the lost update. The client already sends every original value it read, and the server throws most of them away. The fix is to build the where clause from every member of `key`. Each non-null value becomes an equality against a parameter, and each null becomes "is null". An update that touches no rows then falls through to the existing "row not found: it was changed or deleted by another user" error, and only that row fails. With this, `Table::primaryKey` and `Column::primaryKey` have no remaining use, so I drop them.

A row-version column or a per-table timestamp would need schema changes on tables we do not own, so I will not add one. Matching on the originals works on any table. The catch is types PostgreSQL has no "=" for: json, xml and the geometric types. For those I compare the column cast to text against a text parameter, which is how the client read them. Numerics still compare by value, so "100.00" matches 100 and "999" does not match 300.00. The client test with timestamp, float8, date, boolean and timestamptz columns checks that the originals round-trip equal.

For NUL: a text parameter ends at its first NUL, so `toParam` must reject any string containing one with "value of column "name" contains a NUL character". That rejection is a per-row error, so the response is still 200 with applied 0. A table name containing "\u0000" would reach the catalog lookup as "srvtest_emp". It needs to be refused as "field "table" must be a table name" with status 400. I still need to look at where `checkShape` validates that field.

The new test sends three rows. The first has current values, including photo null, and applies. The second has a stale name and the third a stale pay, and each gets the row-not-found error with its index. The stored rows must show only the first change. The refusal table gains the two NUL cases. I also remove the now-false comment from the earlier test.